Some VST3 hosts hold a lock while they call the plug-in's setState or setComponentState, and their restartComponent (and program-list notification) needs that same lock. Today the VST3 instance calls back into the host during a state restore. This happens when a loaded bank changes the program count or the latency changes, and it can deadlock such a host. No host callback should happen inside a state call. The notifications should still reach the host afterwards, on the UI thread. With a run loop they should come from the host's own loop, and without one they should come at the next controller call.

Right now the instance talks to the host synchronously. When refreshPrograms sees a different program count, it calls notifyProgramListChange and then componentHandler->restartComponent(kParamTitlesChanged) directly. onLatencyChanged calls restartComponent(kLatencyChanged) on the spot. Both can run while restore is working through setState or setComponentState, for example when the saved state carries a bank of another size. A host that holds a lock across setState and takes it again in restartComponent would block on itself. The only idle point is getParamNormalized, which calls idle() to take over the audio thread's automation. That is opportunistic and tied to the host polling parameters.

My plan is to mark the span of a state call with a counter, m_insideState, and send every restartComponent call through one private restartComponent(flags). Inside a state call it ORs the flags into m_pendingRestart; outside it forwards them as before. refreshPrograms sets a pending program-list flag the same way. A new hostIdle() does the UI-thread round. It returns early if it is inside a state call, runs idle(), swaps the pending flags out, and then, if there is a component handler, sends the program-list change and the accumulated restart. getParamNormalized calls hostIdle instead of idle, so a host without a run loop still gets the deferred calls at its next controller call. I use a counter rather than a bool in case state calls nest. I still need to check that the refreshPrograms path keeps a restart for the changed program titles once the direct call goes away.

I could just drain the pending flags at the end of setState. That would still run inside the host's lock, so it does not help. Posting from another thread is wrong too, because restartComponent belongs on the UI thread. The VST3 Linux interface already gives a proper UI-thread tick: if the host context passed to initialize exposes Steinberg::Linux::IRunLoop, I can register a timer. So initialize queries the context for IRunLoop, creates a small ITimerHandler object that forwards onTimer to hostIdle, and registers it at 30 ms. It keeps the run loop only if registration succeeds.

Lifetime is the tricky edge. The host holds its own reference to the timer handler and may fire it once more after the instance starts going away. So the handler holds a raw owner pointer that terminate() clears with detach(), after unregistering the timer. Then terminate drops both references and chains to CSingleComponentEffect::terminate. A host without a component handler just drops the pending flags. That matches today's behaviour, where nothing is sent without one.

The state-restore paths in the implementation file need to raise and lower m_insideState around restore. I still need to check setState, which probably lives in the base class or elsewhere. The header needs the iplugview include for the Linux run-loop interfaces, and it needs a comment on the class that explains the rule.

The test should build a fake host context that implements IRunLoop and records timers, and create the plug-in with it. The CPlugin helper gains an optional context for initialize. The test checks that exactly one timer is registered. It saves a state from an instance that loaded the factory bank, so the program list size differs, and that has a changed kADelay3. Then it restores the state through both setState and setComponentState. After each call it asserts that no restart or edit reached the handler. It fires the timers and expects a restart that includes kParamValuesChanged. Last, it resets the instance and checks that the timer list is empty again.